Once a terminal link has failed, for example because a send fails after the terminal closed, recv reports the failure right away. Frames the terminal had already sent before closing are lost. Those frames should still be handed out first, and only then the failure, so no real reply is dropped.

Today Session::recv checks broken_ at the top and returns the stored Fail at once. It never looks at buffer_ or the socket. When a terminal writes two framed replies and closes, and a later send marks the link broken, the bytes are still sitting in our buffer or the kernel's receive queue, but recv discards them. Moving the check to after the frame_len parse and the non-blocking read_some fixes this. Complete frames already in buffer_ come out first. A read that yields data is still appended.

The failure is returned only when the read errors (would_block, EOF or anything else) or returns zero bytes. That keeps the promise that a failed link is never waited on again: we never reach the deadline wait. I prefer this to draining the socket at the moment the failure is recorded, because recv already does this read on every pass. The test should have the peer send "02 41 03 02 42 03" and close, then send until it fails. Two recvs should return each frame, and a third should return exactly the same fail value the send gave.